When the window is shown in a translated language such as Arabic, 12-hour prayer times in the week panel, the copied week text and the printed month still end in the English " AM" or " PM". The time cells should name the half of the day in the window's language, for example "4:30 ص", so the translated timetable reads consistently.

Today the week panel, WeekText and DrawMonth each turn the core's DataTimeText straight into a QString. That text comes from the core, which knows nothing about the UI language, so a 12-hour time always carries an English suffix. Dates already get this treatment: CivilDateCaption falls back to the core text when the UI is untranslated and formats it itself otherwise. I want a matching caption helper for times, declared beside the others with a forward declaration of TimetableSettings, and I want all three call sites to use it. Rather than reformat the time with QLocale, which could change digits or layout, I keep the core's text and only swap a trailing " AM" or " PM" for a space plus UiLocale's amText or pmText.

Edge cases: 24-hour text has no suffix and passes through unchanged. When the UI is untranslated the text is returned as is. Only a suffix at the very end is replaced. A test should read Saturday's Fajr from WeekText and check that it ends in " ص" under Arabic and in " AM" otherwise.